On the sequence configuration screen, choosing "View Table" from the menu only shows error message 116, because the table view has never been hooked into this screen. Users cannot see or edit the step table from here: they cannot apply or load a table, go to, insert or delete a step, or delete the table. The screen should open the table view with its own menu and commands. Cancel, switching channel, reloading and closing the screen should all leave that view in a sensible state. Then sequences can be built step by step where they are configured.

Right now the kIdViewTable branch of _OnMenuChoice is a placeholder that calls DT_DispErrMessage(116), and its comment admits the table view is not part of this screen yet. Every other menu id without a case of its own falls through to _OpenEditor. So the table ids (kIdApply, kIdLoadTable, kIdGoToStep, kIdInsertStep, kIdDeleteStep, kIdDeleteTable) would be treated as field editors, which they are not. _Complete also knows nothing about them and returns 1 for anything unexpected. The table helpers live in SeqTable, so the first step is to include that header. The state struct already has a two-level title ("Config" or "Table"), and it needs somewhere to keep the view's open message box, so SeqCnfState gains an MBDATA next to the shared text buffer.

The wiring mostly delegates. kIdViewTable calls openTableView(true), and the table commands pass through tableCommand(id, flags). On completion, go-to-step and insert-step both collect a number through an editor, so they finish in completeTableEditor. kIdSelStep needs no completion work. All three return 0 rather than 1, because the table code does its own refreshing; the generic path's field rebuild and refresh would be wrong here. Message-box answers are offered to answerTableBox first and only fall back to answerBox when it declines. That lets the table's confirmation boxes (such as deleting a step or the table) reuse the screen's single kMsgBoxAnswer path without a second callback.

The view has to be torn down on each way out of the screen's current context. Cancel now works in three layers: an open editor closes first, then an open table view (s.table nonzero), and only then does the menu step back from level 2. Pressing a channel key for a different channel calls closeTableView before writing kChannel, because the table belongs to the old channel's draft. _OnDelete calls dropTableView alongside deleting the fields and menu, so no list control is left behind. I am using "drop" rather than "close" there on the guess that close also restores the title and menu, which is pointless while the window is being destroyed. That distinction needs checking in SeqTable.

Reload is the subtle case. If the table is open when the hardware state is re-read, the draft has to be read again. I drop the view and reopen it with openTableView(false), so the title keeps its single "Table" level instead of pushing a second one. I do this right after invalidating the menu and before the choices are re-read.

buildMenu has to return the table menu while the view is open, so it checks s.table first and sets menuCount from buildTableMenu. refresh also has to keep the list control's item count in step with s.draft.count. When the screen is active, it clears the menu selection and gives focus back to the menu, so keys keep driving the menu rather than the list.

Tests should pin down several things. "View Table" opens the list instead of showing error 116. Cancel closes an editor before the table, and the table before the menu level. Changing channel closes the table. A reload while the table is open leaves exactly one title level and an item count equal to the new draft. Closing the screen with the table open leaves no window behind. A delete confirmation is handled by the table, not by the generic box handler.